Tests that run mirvane beside other programs need a way to kill the console with SIGKILL and wait until it has ended. Today only one test fixture can do this, so other suites cannot reuse it. The kill-and-wait step should be available wherever the shared session is used.

This fixture holds `first` and has its own `killConsole`. That method reads `consolePid()`, asserts the pid is positive, printing `tmux->capture()` on failure, and sends SIGKILL. It then polls `/proc/<pid>/stat` through `kzmtest::waitUntil` until `paneDetail::statFields` fails or reports state "Z". The shared session header already runs the same /proc wait inside `dropTerminalAndWaitEnd`. The tests beside other programs are being split into a shared header, and more suites will likely want to kill the console, so keeping the copy here would leave two versions of the wait.

I am moving `killConsole` into the shared session class. I am also pulling the /proc poll out into a static `waitEnded(pid)` that both `dropTerminalAndWaitEnd` and `killConsole` call. The shared wait passes `redrawMs` as its timeout, which the local copy did not, so the limit may change a little. That header needs `<signal.h>` for `kill`. This fixture then drops its copy and inherits the shared one unchanged. Existing tests that call `killConsole` should still pass, which confirms the killed console is seen as ended or a zombie.